The library tests check dump checksums against a checksum helper that lives with the test support code. If that helper and the code under test share the same mistake, such as the wrong byte range, a wrong starting offset or the wrong position for multis and globals, every checksum assertion still passes. I want these assertions to compare against the checksum the simulated instrument itself computes when it receives a frame. A written, completed, renamed or converted dump should then count as correct only if the instrument would accept it. That makes the checksum checks mean something.

Today every checksum assertion in this file calls dumpChecksum. It checks the golden bank round trip, where the slot byte at index 5 is rewritten and the checksum byte at size − 2 recomputed. It checks the scanned dumps at index 390, the short sound dumps completed by the reader and the Rerover multi completed to 393 bytes with its checksum at 391. It checks the stored checksum of the built-in init multi and the dumps completed before conversion. The helper probably sits beside the library code it is meant to check, so it proves little. If the byte range it sums is off, the writer and the assertion drift together and nothing fails.

The simulated instrument already has to validate incoming frames; the protocol tests read back its checksumErrors() list. Its frame checksum is the independent reference I want. So each call here becomes sim::frameChecksum, and the file includes FrameChecksum.h. I could fix or harden the support helper instead, but that keeps two implementations, and only one of them is what the device side actually enforces. Sharing the simulator's function means a library bug shows up as a plain mismatch.

The dump lengths differ: sound dumps are 392 bytes with the checksum at 390, multis 393 with it at 391, and a global elsewhere in the suite is 207 with it at 205. In each case the checksum sits at size − 2, just before 0xF7. The simulator's function probably finds the checksum position from the frame length, so the whole buffer can be passed unchanged. Both the vector form and the pointer-plus-length form are used elsewhere in the suite, and I should confirm that both exist. The golden-bank case needs care. The expected bytes take the new slot number first and only then a fresh checksum, so the order of those two steps stays as it is.

Long dumps don't fit that rule. In another test a 500-byte dump keeps its checksum at 390, and the old helper was called with an explicit position. There I zero byte 390 and sum the copy with the simulator's function, which covers bytes 4 through 497 but leaves out the checksum byte itself. I'll explain that with a comment, since a re-read file is supposed to keep the byte. The same swap is needed in the browser, protocol, arrangement, commands and state tests. After that I should check whether the old helper has any callers left and can be removed.

The tests should pin down several things. Completed short dumps get a checksum the instrument accepts. Renamed dumps refresh the checksum at 390. The Rerover multi body from byte 6 to 200 is unchanged, and its byte 391 is a valid checksum. For the padding case the assertion runs the other way: the stored byte in the init-multi data must equal what the simulator computes. That catches a wrong constant in the table and not only a wrong writer.